Reading a servo's parameter block and writing it back unchanged can alter the overload-protection level times. Some time bytes, such as 83, come back one less, because the decoded seconds do not encode to the same byte. A level the user never touched should be written back exactly as it was read. Levels the user edits should still be encoded by the formula.

Today ShowParameters decodes each protection level into its spin edit with SetValue. CollectParameters then re-encodes every level from Value() with EncodeProtectionPwm or EncodeProtectionTime. The spin edit already keeps the exact decoded double and not the rounded text, but that is not enough. For bytes like 83, 87 and 166, EncodeProtectionTime(DecodeProtectionTime(b)) gives b − 1, so a plain read and write changes the device. I won't alter the time formula, since typed values must keep encoding as specified. Instead the spin edit will remember the byte it was decoded from, through a SetDecoded(value, byte) call. CollectParameters writes that byte back while it is still held.

The hard part is deciding when the byte is forgotten. Any SetUserValue forgets it, even when the number typed is the one already held. So do SetValue and the steps, even when stepping up and then down returns to the same number. Text that is not a number is ignored and keeps the byte. A fresh decode replaces the byte. Tests should list the bytes the formula loses and check that untouched levels round-trip. They should also check that each kind of edit falls back to the formula.